Several text tools run silently: they change the document but never say how much they did. This covers removing line-break hyphens, splitting into paragraphs by sentences or by indents, inserting notes, replacing words with foreign letters, compressing spaced-out words, and saving or loading the found-homograph list. A user who gets no visible change cannot tell "nothing found" from "did not run". Each tool should report a count in the status bar after it runs.

Today NoWrapMenuItemClick, AbzacMenuItemClick and SeperateParagraphMenuItemClick all go through changeViewText. It computes the edits, passes them to editView and returns nothing, so the count is thrown away. rewriteTickedWords tracks only a bool `changed`, which it uses to decide whether to join the previous edit block when confirmation is on. NotesMenuItemClick already holds `insertion`, and HomographSave and HomographLoad have the records at hand. The cleanest route is to have the shared helpers return what they did: changeViewText returns edits.size(), and rewriteTickedWords turns its bool into a counter. The join condition becomes `rewritten > 0`, which is the same test as before. Each caller then sets its own message. I prefer this to counting inside the helpers, because the wording differs per tool. For notes, the count goes into the status before the "remove section" question. If the user agrees, a suffix is appended, so declining still leaves the insertion count shown.

I need to watch the edge case where the hyphen join on "1941-\n1945" counts as an edit. It does change text, so two removals are expected. The sentence splitter never separates the last line, so it gives one paragraph. The tests should pin the exact strings: "Удалено переносов: 2", "Отделено абзацев: 1" for both paragraph tools, "Вставлено примечаний: 2", "Заменено слов: 2", "Сжато слов: 2", and the homograph list save and load messages with the record count. The header declarations of both helpers have to change their return type as well.